While the configuration exchange waits for the unit's request, changes to the host's interface table are only picked up once the wait is over. A datagram can therefore be judged against a table that is out of date, for example when deciding whether this host sent it. A link event that arrives together with a datagram is also missed. The table should be current for every datagram an attempt receives, whether or not an interface is being followed. Observers should hear about the unit's request only after its replies have gone out.

Today AwaitUnitRequest waits on the socket alone when there is no LinkWatch. With a watch it also waits on the watch's descriptor, and ConfigureUnit calls interfaces.Update() after the wait returns. WaitReadable returns 1 whenever a datagram is queued, so when a datagram and a link notice arrive together the notice is hidden and FollowInterface never runs. I will pass HostInterfaces into AwaitUnitRequest and wait on the table's own notice descriptor. Any notice is taken at once, so a datagram always meets an up-to-date table, and the attempt keeps waiting for whatever is left of kRequestWait. WaitReadable needs to report both readiness bits, so 3 will mean both are ready. On Windows, or when the table did not open, Descriptor() is negative; there I fall back to a plain wait followed by one Update(). With a watch, a notice that changes nothing still ends the wait if a datagram is queued. After a change the socket may have been made anew; a datagram still queued ends the next wait at once. Whether the watch's changes really show up through the table's notices still needs a look.

Separately, ConfigureUnit will report only unmatched datagrams to DatagramReceived. The matched request should be reported once its replies are sent and before RepliesSent, which probably belongs in the receive and reply path. Tests should cover three things: a datagram arriving together with a notice; the fallback when there is no descriptor; and the order of the observer calls.